When an aircraft on the ground is suddenly reported far from its last report, the result is wrong both ways. A taxiing aircraft that held at the end of its reports and then reappears a few hundred metres on probably gets dropped, though it only taxied on while no report came. Yet reports that jump kilometres in seconds are probably accepted, so the aircraft slides across the airport. It should carry on to the new report when taxiing or rolling could get it there, and be given up with a clear log line when it could not. A lift-off from a take-off run should still be flown.

Today, as far as I can tell, an aircraft that is holding and then gets a report beyond the holding threshold is given up, whatever its flight state. That fits a pushed-back aircraft, which stopped where its pushback ended and should not reappear far off. It does not fit a taxiing one, whose reports simply paused while it kept moving. The opposite gap also exists: nothing checks that a new ground report is reachable at all. A jump caused by another transponder, or by a take-off that was never reported, is merged as if it were ordinary motion.

I will limit the hold check to kFsPushedBack. Next to it goes a speed judgement on the ground. It takes the distance from lastMerged to the new report and the seconds between lastMergedTime and lastReportTime, which the merge has already set to the report's time. If the implied speed is above the ground-speed limit for that leg, the aircraft is given up and the reports that follow create it again where they are. The exception is an airborne report whose last ground speed had reached the take-off run speed; that one is flown. I am tying kTakeOffRunKt to kRollingKt so that "rolling" means one thing. Parked and pushing-back aircraft are left out, since their reports are judged by other rules. The log line gives the distance in nm, the seconds and the knots.

The test calls decodeExisting directly, so it has to move lastReportTime itself, by afterSteps/100, to stand in for the merge. It should cover four cases. An A320 taxiing 400 m in 41 s (about 19 kt) goes on. A pushed-back one at the same spot is given up. A C172 covering 3.9 nm in 41 s is given up with the exact message "reported 3.9 nm away 41 s later, 342 kt on the ground". An A320 that lifts off at 180 kt after a 120 kt run is flown. For each case it checks the state and the stream size: 1 when given up, 2 when the report is taken.